PlaceObject3 filter lists that carry bevels, gradient glows, gradient bevels or convolution filters render as if those filters were absent. Only blur, colour matrix, drop shadow and glow take effect today, so movies that lean on bevelled buttons, gradient glows or convolution-based sharpening and offsets look flat or misplaced. These filters should be applied on the object's edges the way Flash Player draws them: bevels and gradient glows inside, outside or over the whole object, with knockout respected, and convolutions with their divisor, bias, clamping and alpha preservation. Tests should cover these cases.

Right now Renderer::DrawObject only sends an object to a layer when its blend mode is not Normal or a filter is Blur, ColorMatrix, DropShadow or Glow. Any other filter type never reaches the layer path, so it is silently ignored. I want that check to become "any filter at all", with the effects code handling the remaining types. Bevels and gradient glows follow the shadow approach. The offset comes from the angle and distance, and a bevel also subtracts the alpha moved the opposite way, giving a signed plane that is positive on the shadow side. That plane is blurred, scaled by strength and, for gradient glows and gradient bevels, mapped through a 256-entry gradient table built from the stops. Convolutions get their own kernel pass, capped at 15×15 entries so a hostile kernel size stays out.

The edge cases are the gradient table when stops are empty or two ratios are equal, non-finite angle, distance or strength values, and off-layer samples that should read as transparent. The test helpers need an EdgeFilter writer covering type 3 (two colours) and types 4 and 7 (stops followed by ratios), plus a ConvolutionFilter writer. The reference movies should gain a bevels scene with inner, outer, onTop and knockout variants.

The unit test should pin down four things. A hard inner bevel lit from the left puts white on the left edge, navy on the right, leaves the middle green and leaves the stage outside white. A gradient glow shifted 5 pixels right takes its colour from the last stop just past the object, but not 6 pixels out. A kernel that picks the left neighbour moves the object one pixel right. A 1×1 kernel of 2 with divisor 2 and bias 40 adds 40 to every channel while preserving alpha, so the stage stays white.